Reading a file path that names a FIFO or a device hangs. Opening a FIFO waits until a writer appears, and a device can return data that never ends. The file reader should accept only regular files and should refuse anything else at once, without waiting. The same layer also has to support replacing output files whole and marking outputs executable.

Today fileOpenRead opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects only directories. A FIFO therefore blocks inside open itself before the check ever runs, and a character device passes the check and can feed reads forever. To refuse these, I open with O_NONBLOCK so the open returns at once, and I add O_NOCTTY so a terminal never becomes the controlling one. Then I require S_ISREG from fstat. I check the type on the open descriptor rather than calling stat on the path first, because a stat followed by an open leaves a window in which the path could be swapped. With the type confirmed, I clear O_NONBLOCK through fcntl so that later reads behave normally. If either fcntl call fails, I close the descriptor and return null.

The new whole-file output code needs a few more helpers here. fileAdopt wraps a descriptor it has already opened, and fileDescriptor exposes the descriptor of a handle. fileMakeExecutable sets mode 0755 on a regular file and leaves a device or FIFO untouched. The header comments need updating to match. Tests should check that opening a FIFO with no writer returns null without hanging, that a directory is still refused, that a regular file still reads, and that fileMakeExecutable gives exactly 0755 whatever the umask.